The report pages name people inconsistently with the rest of the game. The "Select Report to edit" picker writes "Report by <player name> on <headline>" whoever is looking, while other pages name an assassin by number alone to anyone but the umpire and its own player. The headline filling exists only in this file, so the event's report list cannot name reports the same way. Refusing a pseudonym that isn't the chosen author's quotes that pseudonym's text for any id. Reports should be named one way everywhere, and these pages should not reveal other players' names or pseudonyms.

Right now this file keeps two private helpers in its anonymous namespace. filledHeadline fills an event's headline placeholders: [Pn]/[pn] with the shown name, [Nn]/[nn] with the player name and [Ln]/[ln] with the pseudonyms held at the event's time. It builds participant states with a LightweightStateBuilder only when the headline contains "[L" or "[l", and it swallows StateBuilderException. ReportPicker subclasses CanonicalEntityField and overrides optionText to produce "Comment on …" or "Report by <getPlayerName()> on …". In addReport and editReport, a pseudonym that fails belongsTo is refused with refuseValue(request, notTheirs(pseudonym, author)).

The problem is that this naming lives here alone. The author's name is the raw player name, not the name the rest of the pages give by ownership. No other page can produce the same report line. The edit-event page needs the same kind of naming for participants and the event's report list. The eventsteps helpers already hold the shared naming pieces (anonymous, pseudonymsIn, belongsTo), so filledHeadline belongs beside them. I'll add a nameFor there that gives the full printable name to the umpire and to the assassin's own player, and anonymous() to everyone else. I'll also add a reportLine built on filledHeadline that names the author in full only when ownership::ownsAssassin(author), matching the report's own form. For the picker I won't write one subclass per record kind. I'll use a single picker that takes a naming function, because the participant picker on the event page needs exactly the same shape with nameFor. This file then just passes a lambda that casts to Report and calls eventsteps::reportLine.

For the refusal, notTheirs builds a message around whatever pseudonym the id resolves to. I'll replace the pair with refusePseudonym(request, pseudonym, assassin). It tells the player the text only when the pseudonym is theirs. Any other id, stored or not, gets the ordinary not-your-record page, so a missing id and someone else's id look the same. Both call sites keep their control flow: the check is still belongsTo, and the early return stays.

The edge cases keep their current behaviour. A report with no event reads "(no event)", and one with no author reads "Comment on" plus the headline. A headline without an [L or [l placeholder never builds state. A state-building failure leaves the pseudonym lists empty instead of failing the picker. A participant with no player name is skipped, so its placeholders stay unfilled. A null pseudonym (the "nopseud" tick) still belongs to everyone, so it never reaches the refusal. In editReport the check still runs only when the request actually chooses a pseudonym.

Other changes follow from the move. This file no longer needs the StateBuilderException, LightweightStateBuilder or StateMap includes, nor the using declarations for notTheirs and pseudonymsIn. It gains the picker header and refusePseudonym. In eventsteps, the header declares nameFor, participantPicker, publicName, filledHeadline, reportLine and refusePseudonym, and drops notTheirs. The source gains the map and StateMap includes. The edit-event page switches its participant list to nameFor/publicName and escapes them for HTML. Any other caller of notTheirs still needs a look.

Tests should pin down several things. The umpire's report picker shows "Report by" with the author's full name and a correctly filled headline, including the [L lists joined by " AKA ". A comment renders as "Comment on". The line matches what the event's report list shows. On refusal, a player who submits their own but mismatched pseudonym sees its text. A player who submits another player's pseudonym id or a nonexistent id gets the same not-theirs page, with no pseudonym text in it.